The player list refresh code no longer matches the current shape of the hand-off helper and the list-sort suspension call. It invokes the hand-off as a function and passes 1 and 0 where a yes/no flag is meant. I want this file brought in line so it builds against the current interfaces and plainly states its intent. Refresh behaviour must stay exactly as it is.

RefreshPlayerList fetches its starting state through AppHandOff().Run with a lambda that calls BeginPlayerRefresh. It returns early if start.proceed is false. Otherwise it records the players and hands FillPlayerRows to the same runner. The call form implies a function that returns the runner. The hand-off is probably now exposed as an object to use directly, so both call sites should become AppHandOff.Run with the lambdas and their by-reference captures unchanged. FillPlayerRows suspends list sorting with integer literals around the batch of AddGadgetItem calls. The flag is really a boolean, and SetGadgetRedraw next to it already takes false and true, so I'll pass true and false.

I'll keep the ordering as it is. Sorting stays suspended while redraw is off and is resumed only after redraw is back on, and SortListByColumn runs after both. Nothing else in the body should change. Other files that still call AppHandOff() or pass integers to SetListSortSuspended need a look so everything builds together. A test should pin down that a refresh still fills one row per player, applies the start's sorted column and direction, and skips the fill when proceed is false.